When the program redraws its tool windows during rendering, or after any state change, it rewrites every text field in the palette, parameters and location dialogs from the current state. Anything the user is typing there is wiped out mid-edit. Text a user is typing should survive these routine refreshes. A deliberate full refresh should still show the state as it is.

At present PaletteDialog::Refresh calls ShowFields, and ShowFields calls setText on each generator field and on maxColorStepField_ without any condition. The parameters and location dialogs do the same through their own setText calls or a local ShowText helper. So a refresh that only wants to mirror state, for example one started by the platform layer's RefreshToolWindows, overwrites a field the user is editing. The fix is to tell apart a refresh that must show state exactly from one that should leave user edits alone. I'm giving Refresh a keepEdits flag that defaults to false and passing it down to ShowFields. Each field then goes through a shared ShowStateText helper, which probably skips boxes that hold an uncommitted edit when keepEdits is set. One shared helper, rather than a check inside every dialog, keeps the rule in one place. It also replaces the location dialog's private ShowText, so that helper has to keep putting the cursor at position 0.

The ToolWindow base signature, the hook function pointer and every override have to change together. StatisticsWindow has no editable fields and simply ignores the flag. A new platform entry, ShowChangesInToolWindows, is probably what passes true. The palette switch checkboxes are still set from state with a signal blocker, unchanged. A test should check two things in the palette dialog: a typed generator value survives a refresh with keepEdits set, and it is replaced by the state value when keepEdits is false.